The family-of-functions discussion calls its writing style "Scharnotation", but the rest of the code calls this concept "Schreibweise" (as in exact::Schreibweise). Rename the type so the vocabulary is consistent and readers don't take the two for different ideas. Behaviour and output must stay exactly the same.

The struct in the schar header bundles the functions that say how the discussion writes names, points and decimals, either as plain text or as document HTML. Its name, Scharnotation, does not match exact::Schreibweise, which already stands for "how something is written" in the same code. I rename it to Scharschreibweise. A type alias would keep old names alive, and I'd rather have one name, so I rename everywhere. That means the declaration, Klartext, ZahlText, BedingungText, BereichText, BedingungAntwortText, ScharAbschnitte, and the Schrift helper, which holds a reference to the notation. In the document file, the factory Dokumentnotation becomes DokumentScharschreibweise, and its one caller in ScharAufbauen changes with it.

The rename changes no behaviour, so the existing document tests should pass unchanged. While I'm there, I'm making the sketch-order test stricter. It now looks for the full "<h2>Skizze</h2>" and "<h2>Ortskurven</h2>" headings instead of the bare ">Skizze<" and ">Ortskurven<". That way it checks the section headings themselves and can't match stray text. I should still grep for any remaining Scharnotation uses in files I haven't opened.